On a keyboard whose layout puts no Latin letter or digit on a key, such as a Cyrillic layout, the game ignores letter and digit keys. Pressing the A key gives nothing, because the key's meaning is a Cyrillic letter. Players on such layouts cannot use letter or digit shortcuts. Keys should be read by their meaning when the layout gives a Latin letter or digit, and by their position otherwise, as the system the game was made for does. Also, tests and benchmarks need a way to run windows headless without leaking an environment variable to child processes.

Today WindowPumpEvents turns each non-repeat key event into a code with VirtualKeyFromSdlKey(e.key.keysym.sym), which looks only at the SDL keycode, that is, the key's meaning in the layout. A Cyrillic layout reports a keycode like 0x0444 on the A position. Nothing maps that, so it becomes 0 and the press is lost. The scancode, the physical position, arrives in the same event but is never used.

I want a wrapper that tries the keycode first and falls back to the scancode only when the keycode gives nothing. Scancodes A..Z map to 'A'..'Z', 1..9 to '1'..'9', and SDL_SCANCODE_0 to '0', because SDL orders 0 after 9. Mapping by scancode alone would be wrong. A layout with A where others have Q should keep its letter, and keycode 'a' on scancode 20 must stay 'A'. So meaning comes first. A layout with symbols on the digit row, '&' on the 1 key, falls back to '1' only if VirtualKeyFromSdlKey returns 0 for '&'. That probably holds but needs a check. Other keys, such as '~' on scancode 53, stay 0. WindowPushEvent only sets the keycode, so synthetic events would carry an empty scancode. I fill it with SDL_GetScancodeFromKey so pushed events behave like real ones.

Separately, the bench sets SDL_VIDEODRIVER with setenv, and child processes inherit that. A helper that sets SDL_HINT_VIDEODRIVER to "offscreen" stays in the process, and the environment variable still overrides it. ShowMessageBox must then read the driver through SDL_GetHint so it sees the hint too. Tests should pin down the layout cases above and that a dummy SDL_VIDEODRIVER still wins over the hint.